When a document is checked in, its working copy is removed. Anything an application saved into it after it was stored, or any reopening of it in the meantime, is silently lost. The user gets no warning. Such late work should be kept aside, and the user should be told.

Today Document::checkIn returns an empty task. Its work lambda awaits the versioning service's checkIn, then clears the commit message, updates state and reloads nested events, all inside whileInitiating. The service now re-examines the working copy right before removing it. If the copy changed since it was stored, or was reopened, the service keeps it in the attic and reports that through a CheckInOutcome. Document has to carry that outcome up to the caller, so that CheckInItemAction can alert the user after focusing the document list. The check-in itself still counts as succeeded, so an outcome value fits better than an error. An error would wrongly mark the check-in as failed.

I change the return type here and in the header to QCoro::Task<CheckInOutcome>. The lambda captures the outcome, still does its follow-up steps, and returns the outcome. The outer coroutine returns what whileInitiating yields. That relies on whileInitiating passing a value through, which it probably already does as a template, but it needs a check. Test helpers that take the task, such as expectLockLost, need the new type. A test should check that a late save during check-in survives in the attic, that keptLateChanges is set, and that a clean check-in reports false.